Links inside the compiled PDF do nothing when clicked. A researcher should be able to follow an internal link to its page and come back. An external link's address should open in the browser, but only after the app shows the full address and asks for confirmation, so a stray click never sends anyone anywhere unasked.

The prompts file already holds modal confirmations built on begin_prompt, such as draw_sync_prompt with its "Replace"/"Keep main.tex" pair. An external link needs the same kind of question. The state lives elsewhere: app.pdf.address_prompt holds the address waiting for an answer, and answer_address_prompt opens it on a job or drops it. So this dialog only has to show the address and report the choice. I am adding draw_link_prompt next to the others instead of drawing it inside the PDF view, so it behaves like every other prompt. It is declared beside them in the header.

The address can be long, so I wrap it at a fixed width in the mono font, which shows it in full and unaltered. Escape counts as Cancel. I give Cancel its own ##link ID so it cannot collide with other Cancel buttons. The caller has to draw the prompt only while address_prompt holds a value, because it is dereferenced directly; that call site still needs a look. A test should pin down two things: Cancel and Escape clear the prompt without opening anything, and "Open in browser" hands the address to the job.